The printed-page test for small pages should really check that head and toe marker lines survive. Today its sample points never mark head or toe as set. The red-row count also only recognises a strong pure red, so lighter or blended marker pixels go uncounted.

The points built in SmallPagesKeepTheirLinesAndBlackAndWhitePrintsBlack only set samples, rawSamples and checked. The marker lines are probably drawn only when headSetFlag and toeSetFlag are set, so the test likely counts red rows on a page with no markers at all. I set both flags to 1 on every test point so the lines actually get drawn.

The second problem is redRows. It needs red above 150 and both green and blue below 110. A thin line that is anti-aliased or scaled down onto a small page comes out as a lighter pink that fails those limits. I could widen the fixed limits, but any cutoff still misses some shade. So I test how dominant red is instead: red minus the larger of green and blue must exceed 50. That accepts light tints and still rejects grey and black, where the channels are about equal. The check should still show that black-and-white output has no red rows.